The move search spends most of its time weighing positions, and it is slower than it should be. For every child position it rebuilds the set of cards left near the top of the stacks, ring by ring, and packs that set into a cache key. The cache entries are large, and the search keeps stalling on memory. The pattern checks also rescan the value counts each time they are asked. The search should run clearly faster and give exactly the same rankings and moves as it does now, so deeper or longer searches fit in the same time.

Today `Expand` calls `CardsLeft` once to get every card left. For each row card it copies that set, removes the card and calls `CachedMostFrom`. That function folds `Jokers` and the four `Values` masks into a key by shifting, hashes it, and stores a full `Pays` of ints plus a `Used` flag per entry. Then, for every stack, `OutlookOf` calls `CardsLeft(row, height, Rings[r])` for each ring and looks each set up again. So each child pays for several fresh set builds and several cold cache misses. On the pattern side, `KindsFor` calls `MostOfOneValue` and `ValuesWithAtLeast`, which scan `Count` on every call.

The fix I want is to make a card set a single 64-bit number in which disjoint unions are plain sums. `CardKey` sets bit `card` for a coloured card, and adds one at `JokerShift` (bit 61) for a joker. Then the ring sets can be kept incrementally. In the constructor I fill `m_tops[s][h][r]`, the key of the top `TopDepths[r]` cards of stack `s` at height `h`, with the last depth being `StackDepth`, meaning every card. `TopKey` becomes the row key plus one table read per stack. A child's ring keys come from the parent's by arithmetic: add the stack's top card, drop the taken row card, and swap that stack's height-`h` term for its height-`h-1` term. Because all keys are known up front, I can `__builtin_prefetch` every cache slot before use. I'd rather do that than keep building `CardSet`s faster, since the cost is the memory wait and not the counting.

To cut cache traffic, each entry becomes a `SmallPays` of `uint16_t`, aligned to 64 bytes. The `Used` flag goes away in favour of an all-ones key that no real set can produce. For that, bits above the 13 value bits of each 16-bit lane must never be set. I need to confirm that `Pays` values always fit in 16 bits, or the truncation silently changes rankings. `CacheSlot` takes the top `CacheBits` bits of the multiplied key. `OutlookOf` keeps its old signature as a thin wrapper that builds the `RingKeys`, so other callers still work.

The edge cases sit in the key layout. `SetOf` reads colour `c` from bits `16*c` masked with `AllValues`, and the jokers from bit 61 up. That is only right if card codes are laid out as colour times 16 plus value index. I need to check the `CardCode` encoding for that. It also assumes at most four colours and few enough jokers to fit in three bits. Joker bits share the top of lane 3, but only from bit 13 of that lane up, so the mask keeps them apart. Subtracting in the child update can wrap mid-expression in unsigned arithmetic, but the final sum is a real set key. When `depth >= h`, the table should hold all remaining cards of the stack, and the constructor's guard handles that. Height-0 stacks are skipped, as before.

Separately, `Summary` computes `Most` and `Pairs` once in its constructor, and `KindsFor` reads those fields. The conditions stay the same: `most >= 2` and `>= 3` for patterns 5 and 6, `Pairs >= 2 || most >= 4` for pattern 7.

Tests should pin the equivalence. `TopKey` for every ring must equal a key built from `CardsLeft`. `SetOf` of a set's key must give back the same set, jokers included. The incrementally derived child ring keys must match a fresh `TopKey` of the child. The search must return the same best move and potentials on a range of recorded positions.